The sample window has no way to open the measurement-set dialog, so users cannot reach it from the running application. The main window should be able to open that dialog, working on the same process data, link, prompts and dialog runner as the rest of the app.

Today CVxSampleApp::Run builds a CQtDialogRunner, constructs CVxSampleDlg from the config, Process.Data, link, prompt and dialogs, and parents the prompt to the window. After that it sets up the system port source. Nothing gives the window a way to open the measurement-set dialog. The window does not own the process data or the link. So it needs something built here that already holds those pieces.

My plan is to include ui/meas_set_dlg.h, build a MeasSetOpener from Process.Data, link, prompt and dialogs, and hand it to the window through SetMeasSetOpener right after prompt.SetParent. That keeps construction in Run, where every dependency already lives. The other option is to widen CVxSampleDlg's constructor, which would probably ripple into other places that build the window. Adding the setter to CVxSampleDlg and defining MeasSetOpener are separate changes that still need doing. The opener holds references to locals in Run, and those outlive the window, so that is fine. A test should check that triggering the window's action opens the dialog through the dialog runner, using the same link and data. It should also check that the window behaves sensibly if no opener has been set.